The train-orders tutorial tests define their own helpers for finding trains and stations, pointing the camera, opening a train's window, checking tile and interface highlights, reading the scenario warning, and waiting for tutorial messages. Other tutorial tests, such as the shunting tutorial, need the same helpers, and copying them into each test file would let the copies drift apart. The orders tests should use one shared set of tutorial test helpers, with no change to what they check, so that other tutorial tests can use the same helpers.

Right now the orders test file opens its anonymous namespace with a block of general helpers. `trainAt` indexes `cgvScene->map.trains`. `station` walks `structureIDs` for a train station with a given name. `comp` casts a `Disposable` to a `Component`. `lookAt` centres the camera on a tile at a quarter of its height value and runs a frame. `middleOf` gives the screen point of a structure's middle tile. `showTrain` moves the mouse to the corner and opens the train window. `tileHighlighted` and `componentHighlighted` search the scenario state's highlight lists. `warning` returns the current warning or an empty string. `untilDone` and `untilShown` wrap the scnkit frame-waiting calls in assertions. None of these is specific to orders. Only `orderDrag`, the resource-icon click and `setAmount` depend on the order editor.

The problem is reuse. A shunting tutorial test needs the same lookups, camera moves and highlight checks. Copying the block there would leave two `componentHighlighted` functions that can disagree on what counts as a match. So I am moving the generic helpers into a shared header, `testkit/TrainTutorialKit.h`, inside a `traintut` namespace. This file includes that header in place of `testkit/ScenarioKit.h`, adds `using namespace traintut` next to the existing `using scnkit::ScenarioTest`, and deletes its local copies. I considered putting the helpers straight into scnkit, but they depend on train and structure types, and scnkit is meant to stay generic across scenarios. A separate train-tutorial kit on top of it keeps the layers clear.

The remaining local helpers must still compile against the shared versions. `orderDrag` calls `lookAt` and `middleOf`, so the kit has to keep those names and signatures, integer tile coordinates and a `const CGVStructure *`. The tests also call `untilDone` and `untilShown` with a key and an optional maximum. The default of 600 frames should carry over so no test's timing changes. These helpers use `ASSERT_GE` inside a void function, so a failure only returns from the helper, not from the test. That behaviour is the same wherever the helpers live, but I should keep it in mind when reading failures.

One edge case is name collisions. With `using namespace traintut` inside the anonymous namespace, a kit function that shares a name with a remaining local, such as `orderDrag` or `setAmount`, would make calls ambiguous. I need to check that the kit exports none of those names. The header also has to pull in whatever it needs itself, including the scnkit header, because this file no longer includes `ScenarioKit.h` directly.

In the shunting scenario, the highlights for buttons such as `TargetTrainButton`, `SendButton` and `GoSimultaneousButton` change to use a new `panelWindow(train)`. It returns the train's `shuntPanel` cast to a component instead of `&panel->d`. The shared `componentHighlighted` matches a highlight rectangle exactly against the component's root position and size, so it only passes if the scenario highlights the same component that the test looks up. Its exact-match rule should stay as it is here, so that a shunting test can check the panel buttons the same way.

No test expectations change in this file. Every orders test should pass exactly as before; that confirms the shared helpers behave like the old local ones. The main behaviour to protect is the highlight matching and the waiting with its frame limit, because a lookup that silently changes there could make tests pass for the wrong reason.